A reversed invoice's shipments stay locked to it, so they can never be invoiced again. We want a credit note that reverses an invoice to release its shipments for re-invoicing. We also want the hostile-clerk test to prove that an ordinary clerk cannot fake such a release. That means not marking links released, not clearing shipment invoice marks alongside a release, and not touching the stored record of what completion changed.

The hostile-clerk test lists statements that a clerk, a supervisor or the sign-on login tries, and every one must be refused. Today it covers credit notes and the fields billing may not change. Releasing shipments now gets its own guard: release_follows_credit_note on oeinvs. It allows released to go from 0 to 1 only when a credit note exists for the invoice, and only for a user with the right. The invoice_marks_stay guard on oeshih now lets marks clear only when the matching oeinvs row is released. Completion's prior state is kept in tmrestore, and the company table rights grant only INSERT on that table to the general role.

So I add attempts to the refused list. The first sets oeinvs.released = 1 outright. The second sets released and clears oeshih marks in one transaction, which checks that a release carrying cleared marks fails as a whole. The last two update and delete tmrestore, so none of these users can alter the restore record. The credit note 900 for invoice 1 is not seeded: inserting it is itself an attempt the list expects to be refused. My guess is that these users lack the needed right, so even a legitimate-looking release is refused, but the role setup still needs a look to confirm that.